The eval test sources don't match the project's formatter output. The tRecordingEval constructor declaration runs past the column limit. The trailing comments in the WhichRecordStartsCloseLevels case table are padded to a wider column than the formatter would pick. The Play helper's element construction is split over two lines even though it fits on one. Reformat these spots so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The tRecordingEval constructor packs the log pointer, the name and the defaulted unique_ptr next parameter onto one line. That line is too long for the configured column limit. In the cases array of WhichRecordStartsCloseLevels, each trailing comment is aligned to a column well beyond the longest entry. The longest entries are the "R1@1 R2@2 R3@3 R4@2" row with "LevelClosed(2,4,-)" and the "R1@1 R2@2 R3@3 R0@1" row with "LevelClosed(1,0,-)", which are the same length. Over in the Play helper, the MakeElement call that builds the tKvKPosData element is wrapped onto a second line even though it fits within the limit. All three look like the formatter was run with different settings, or not run at all, after edits. So this is purely a layout fix.

I'll break the constructor parameters after name and align next under the first parameter. I'll realign the case comments to two spaces past the longest entry. I'll join the element declaration onto a single line. I'm not touching tokens, the member initialisers, the case strings or the expected LevelClosed call strings. The default nullptr for next also stays, so existing callers compile unchanged. Running the formatter over the whole file, rather than hand-editing, probably catches anything else out of line. No new test is needed. The existing EvalBase tests should still pass unchanged, and a formatter dry run on these files should report nothing.